When the attach job answers a request whose answer archive from an earlier run (the …-MEVRA.zip) is still waiting for the MIAC to collect it, the new answer would overwrite the earlier one, and that earlier answer is lost. Such a request should instead wait untouched: no parsing, no change to patient state, and the file is kept. The log should explain why. Once the MIAC has taken the old archive, the next run should answer the request normally. This protects answers the MIAC has not yet received.

The frameFoldersAndClashes test already runs a first attach pass. In that pass one clashing file is kept, and the answer archives 06000-ATT.0005-MEVRA.zip and 06000-ATT.7-MEVRA.zip are written out, holding PersonID 15 and PersonID 1. On the next run, 0005.xml is still there and the second archive 06000-ATT.b.zip now yields 7.xml. Both would produce answers with those same archive names. Right now the job probably writes them regardless and replaces archives the MIAC has not collected. The cause is probably that the check before writing looks only at clashes within the current run. It does not look at archives already sitting in the output folder.

The guard I want sits before a file is parsed or applied. If the output archive the file would produce already exists, the file is counted as kept and nothing is touched: no state change, no archive written. This must happen before any patient state is altered, which is why the test compares state(11) and state(12) against yolkina0 and lebedev0. Checking only at write time is not enough, because by then the state has already changed. Each skipped file logs "Cannot answer …xml: …-MEVRA.zip of an earlier run is still there, and this file's answer would replace it; the file is kept", which names both the request and the archive. The exact wording needs to match the log filter in the test.

The test pins down several things for the waiting run. Outcome count is 2, parsed is 0 and kept is 2, and both old archives still hold their first answers. Each log message appears exactly once. After both archives are removed, a further run parses 2, keeps 0, writes new archives containing PersonID 11 and 12, and state(12) is changed.